"Save as" picks the file format from the extension the user types, not from the format chosen in the dialog. If the user selects DWG or DXF in the file-type filter but types a bare name, the drawing is written as native LCD. If the user types "plan.dxf" while the native filter is selected, a DXF file is written. The filter the user chose should decide the format, and the saved name should carry that format's extension. The code-table export should follow the same rule.

Today AskSaveName gets a plain string back from Ui().AskSaveFile and passes it to WithDrawingExtension. That function reads the upper-cased suffix and maps DWG and DXF to their formats. Anything else becomes LCD, and ".LCD" is appended unless the suffix already is LCD. The filter the user picked in kSaveFilter never reaches this code, because the dialog call only returns a path. That is the root of the problem: the dialog knows the intended format and we throw that information away. So the dialog call has to return the chosen filter index along with the path. That is a change to the UI interface and to its scripted test double, which needs a way to answer with a path and a filter.

I see two options. One is to keep guessing from the suffix and use the filter only as a tiebreak. The other is to let the filter decide outright. I am going with the second for the drawing save. The filter order is LCD, DWG, DXF, so a filter index from 1 to 3 maps directly to the enum and to a parallel extension table. The path is then rewritten to end with that extension through a shared WithExtension helper. The code-table export already has a private withExtension, so moving it into a shared tools header lets both callers use one helper. For an index outside 1 to 3 (a dialog that cannot report a filter), I fall back to native. The export keeps its old suffix lookup as the fallback, because there the typed extension is still the better guess.

One edge case comes from the rewrite itself. "plan.dxf" under the native filter becomes "plan.LCD", so the overwrite question must be about the rewritten path. AskSaveName already checks QFileInfo::exists on the final path, so that stays correct. While I am in SaveForeign, I want the temporary copy owned by OwnedDrawing rather than paired create and delete calls, so it is released on every path. The fallback to saving the drawing itself stays as it is.

Tests should pin several things. Filter 1 with a bare name produces "plan.LCD". Filter 1 with "plan.dxf" typed still saves as "plan.LCD", renames the document to that, and leaves no "plan.dxf" behind. Cancelling with an empty path returns false with no messages. The DXF overwrite prompt and the failed DWG save keep working when they are answered through the matching filter.